The check that a scenery-package path fits the file layer's 500-byte buffer, with app_path in front of it, is written out by hand in more than one place. The limit should be defined once, so the copies cannot drift apart and a change to it reaches every caller.

Right now usable_path compares path.size() + app_path.size() against 499 inline and rejects any ':' or '\\'. That is why this file includes core/globals.h. first_existing elsewhere repeats the same sum with the operands swapped. The io_utils header already documents the buffer rule next to check_path_length and prefixed_path. Those two are probably fatal when the rule is broken, and package paths must be skipped instead. So I want a non-fatal predicate beside them, fits_path_buffer, that returns whether app_path.size() + path.size() <= 499. Both sites should call it.

In usable_path the ':' and '\\' test stays local, and so do the __DSF_NonFatalError message and the skip. The include of core/globals.h can go if nothing else in this file needs app_path, and I still need to check that. Tests should pin the boundary: a path that brings the total to exactly 499 passes and one that reaches 500 is skipped, in both callers.